The suppliers screen and the stock history screen each build their own back arrow, bold title, loading spinner and body stack. They also each carry their own routine for checking a permission and showing the refusal message. The two copies already differ in small ways, such as title font handling and bar stretch, and every fix has to be made twice. I want both list screens to share one header, loading state and permission-refusal flow, so that they look and behave the same. Their search, add, empty-state and narrow-window behaviour must not change.

Today SuppliersScreen derives from Screen and assembles everything by hand. It creates m_back with a left arrow, which routes to "/" when clicked, and an m_title label set to 24 px DemiBold. It builds a QStackedWidget m_body holding a MyCircularProgressIndicator, the empty label and the RecordGridView. It wraps all of this in a QVBoxLayout with a 16-pixel inner body margin. Its private allowed(int action) awaits PermissionHelper::hasPermission for kSupplier, checks the QPointer guard and shows the refusal text. PurchaseScreen does almost exactly the same, but sets its title font through theme_style and adds a stretch after the title. That near-duplication is the real problem: two screens, one design, diverging slowly.

I am moving both screens onto a shared ListScreen base. Its constructor takes the title text and the body margins; here that is QMargins(16, 8, 16, 16). The base exposes titleBar(), body(), ring(), titleLabel(), backButton() and permitted(kind, action). SuppliersScreen then only appends its search field, search toggle and Add button to the bar that titleBar() returns. It adds m_empty and m_grid to body(), and the base already supplies the loading page. I considered a small helper function that builds the header, but the permission check and the theme hook also need a home, so a base class fits better. The same base needs a look at whether it handles its own resize, and how it lays out the back button and title.

In showList the unloaded state now selects ring() instead of m_loading. After the last record is deleted, the empty state selects m_empty through body(). The add, edit and confirmDelete paths call permitted(PermissionHelper::kSupplier, Action::...) instead of allowed. confirmDelete keeps its own QPointer self check after the await, because the rest of that coroutine still touches this. With that, allowed, m_back, m_title, m_body and m_loading disappear from the header, and the include moves from screen.h to list_screen.h.

Theming needs care. applyTheme becomes an override and first calls ListScreen::applyTheme(), then recolours the swipe cards. refresh() no longer calls applyTheme() itself. That is only correct if the base invokes the virtual when the theme changes, so I still need to verify that in the base. The resizeEvent now forwards to ListScreen::resizeEvent and no longer toggles back-button visibility. The existing test still expects the back button to be visible only on narrow widths, so the base probably has to own that rule. The title-clearing rule stays local: when the search is open on a narrow window the title is blank, otherwise it reads "Suppliers". It now writes through titleLabel().

The title's object name comes from the base, so tests that looked up "title" must look up "screenTitle". The suppliers test reads the back arrow through backButton() rather than a findChild on "back". PurchaseScreen gets the same treatment in parallel. It keeps its 150-pixel minimum title width via titleLabel() and its "Stock History" title, and also switches applyTheme to an override. I cannot tell yet whether the purchase screen's own refusal helper goes away the same way.

The tests should pin down four things. The back button is visible exactly when the window is narrower than the cutoff. The title label empties while narrow search is open and returns to its text when search closes. The loading ring shows until the first load completes, then the empty label or the grid. Each refused action shows the supplier refusal message and performs no navigation.